The About box credit line needs updating. It should name Saltmarsh instead of Porto and use the shorter contact address. The box is becoming reachable from the window menu, and the line has to read correctly and probably fit on its single-line label.

The credit line is the `IDC_CREDIT_LINE` static in `kAboutBoxItems`. It sits at 7,75, is 195 wide and 9 high with `kLabelStyle`, so it holds one line. It currently reads the name, the date 20030818, Porto and a long address. With the window menu's About entry and the credit button being wired up, this box will actually be seen. The long string probably overruns the 195-unit width and gets clipped.

I considered widening the label or giving it a second line. The icons start at x 207 but end above y 75, so a wider label would pass below them. `IDC_TEXT3` probably follows below, so a taller label would push into it. Changing only the text keeps the layout untouched: same position, size, style and ID. I still need to check whether the credit string appears anywhere else, for example in whatever `OnCredit` shows, so the two stay in step. Any test that reads the About box should pin the exact new text of `IDC_CREDIT_LINE`.